Opening the restore plan reads every same-size file already at a target to compare its CRC-32. With large files this can take a long time. Today the plan's rows should appear at once, and these comparisons should run in the background. A pending comparison should stop promptly when the window closes or the plan changes, rather than reading to the end.

FileCrc opens the file, reads it chunk by chunk from offset 0, and folds each chunk into the CRC. The only early exits are a failed open and a read failure. For the status comparison to run off the window's thread, the caller needs a way to end a long read partway. I'm adding an optional pointer to a `std::atomic<bool>` that is checked at the top of each loop iteration, before the next ReadAt. A pointer that defaults to nullptr keeps every existing call site unchanged. Checking once per chunk keeps the overhead to one atomic load per buffer while still ending reasonably soon.

A stopped read returns false, the same as an unreadable file, so callers can't tell the two apart from the return value alone. CompareContent has to look at `stop` again itself and give nullopt rather than Different. The header comment should say that false now also means stopped. Tests should cover three cases. A flag already set returns false before any read. A null pointer gives the same size and CRC as before. A flag that stays clear doesn't change the result.